The graph module currently owns decisions about the main window's appearance. It hardcodes the label font size, the black-on-button-face colours and the client size, and it also does PNG file writing. Because of this, the exported plot can drift from the real window's look, and graph code depends on export code. The window's look should be decided in one app-level place, the graph should only draw what it is given, and the redraw benchmark should use that same look.

Today `RenderGraphArea` builds a `RetainedGraph` at `kMainClientWidth`×`kMainClientHeight` and applies `WindowFont(kLabelPixels)` with Qt::black on a fixed `kButtonFace`. The form repeats its own 12-pixel constant. The redraw benchmark in this file also calls `graph::WindowFont(12)` with a bare literal. Each of these copies can drift from the others, and none follows the application palette. I am moving the font helper into the app layer next to an app-owned description of the main window's look: client size, font, and palette text and window colours. `RenderGraphArea` will then take that look as a parameter, so the graph no longer knows about app styling.

I am also moving PNG writing into the export code. The CLI and the Save Graph path will call it there, which keeps the graph module free of the file-write dependency. The benchmark only needs its include switched, its font helper called from the app namespace, and the shared pixel constant, `kWindowFontPixels`. A test should check that the CLI plot still matches the composed graph area rendered with the main-window look.